The test plugin's bind hook is an optional callback, so every call site has to guard against it being empty. The null check in bindParameters is noise, and an accidental empty callback is silently ignored. I want the hook to always hold a callable, with "no binding" as a real do-nothing default. Tests should keep working unchanged.

Right now TestPlugin::onBind is a std::function that starts out empty. bindParameters() checks it before calling, and the fixture's start() takes a bind argument whose default is an empty function, {}. So "no bind behaviour" is encoded as an empty std::function, and the plugin has to branch on that. I'd rather the default be an explicit no-op lambda taking TestPlugin&, both as the member initialiser and as start()'s default argument. Then bindParameters() can call onBind(*this) with no condition.

The one edge case is a caller passing an empty function on purpose, for example {} or nullptr. With the guard gone, invoking it throws std::bad_function_call instead of being skipped. I accept that, because it surfaces a mistake in the test rather than hiding it. Existing callers that pass a real lambda or rely on the default behave the same. Probably no other test files need edits, but I'll check for explicit empty arguments. Tests that start() without a bind must still initialise cleanly.